Two journal tests in the form-test fixture fill in section III, the commission page, by typing out the same sequence step by step. Each one checks that focus starts on the first field, enters seven members, a present count, the recorder's name, checks that focus has reached the names grid, and then types each name followed by Enter. Only the present count and the list of names differ between the two copies. Each new test that needs a filled commission page would copy this block again. I want this typing to be written once and reused, so the tests stay short and consistent.

At the moment, AnswersAndGridNamesComeBackAfterAKill and TypingOnAfterARestoreInTheGridGoesToTheNextRow each press PageUp to reach section III. Each then asserts that focus is on R_SEdClenuOVKC and fills three fields with psani::pole: "7", then the present count, then "Eva Malá". Each asserts focus on R_JmenaKomise_SG and types names with psani::napis plus Key_Return. The first test uses "3" and two names. The second uses "4" and one name. Everything else in the two blocks is identical.

I plan to add a static helper to the fixture. It takes the present count and a QStringList of names. Making it static fits, because it only drives psani and never touches the form or the okrsek. The PageUp stays in each test, and so does the check that follows, such as the R_SEdPoverPred focus assertion in the first test. Those steps are about how the test gets to the page and where it ends up, not about filling it in. I considered a broader helper that also navigates or resets the form, but that would hide steps the restore tests care about. There is one caveat. ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failed focus check would let the test go on. In these tests the later assertions or the restore text would still fail visibly, so I accept that here.

The present count is passed as a const char* and converted with fromLatin1. That is fine for digits. The names are passed as a QStringList so non-ASCII characters like "Černý" keep their encoding. The tests should behave exactly as before. That means the same restore message, "Obnoveny 4 údaje…", in the second test, and the same field contents after a restore in the first.